Posting an event to the event manager can only wait for a fixed time. A caller such as the discovery search has no way to give up that wait when it is being stopped. Discovery answers are therefore dropped whenever the queue is full. Posters need a wait that a stop can end, so answers are delayed rather than lost while shutdown stays prompt.

Today eventMgrPost passes timeoutTicks straight to msgQSend. That call retries a full queue every 10 ms until the time-out. Discovery posts each found base with a timeout of 0, so a burst of answers loses copies. It then posts the release with a bounded 600-tick wait. I want an optional cancel event on eventMgrPost, defaulting to nullptr so existing callers keep compiling. Then discovery can wait without limit and still be cut off by its stop event. Polling with a short timeout in a loop would work, but it keeps the 10 ms latency and spins.

The queue layer needs a real "room" signal so the send can wait on room, cancel and deletion together. I add a manual-reset roomEvent that Put resets when the queue becomes full and Get sets again. The new msgQSendUnless returns -1 when cancel fires. In discovery, a release cut off by a stop has to be remembered and posted later, from stop, with the old bounded wait. A stop of the manager must also end any wait. Tests should cover cancel ending a blocked post, a null cancel behaving like a plain timed post, and deletion waking a waiting sender.